Looking up names is slow in movies that load many scripts. Each bare global name seems to trigger a search across every script's global object. Each time an instruction runs, its multiname is resolved again from the constant pool. Member look-ups by namespace set repeat the same hash probes each time as well. Bare-name resolution should be fast regardless of script count, while keeping today's behaviour:

- the first script that defines a name wins;
- that script's initializer runs only when the name is first needed;
- names that every global inherits from Object do not count as any script's definition.

Today every script global gets a traits table that starts as a copy of Object's instance bindings. Its own traits are then added through `AddTraits`. Nothing records which script defines which name, so resolving a bare name probably has to walk the scripts in order and probe each global's traits. That is linear in the script count and runs on every miss. `ResolveName` is a second cost: it rebuilds the `Name` from the pool on every call. It does this even when the multiname has no runtime name or namespace, so the answer can never change.

For scripts, I want an index from name id to the scripts that define it, built in `Load` right after `AddTraits` fills each global's traits. Each binding on the global goes into `scriptsByName_` under its name id, taken from the low bits of the key. A binding is skipped when Object's instance has the same key with the same method and getter, since that is just the inherited copy. A script that really redefines such a name still counts.

One script can hold the same local name under several namespaces. So I only append a `ScriptRef` when the list's last entry is not already this unit and index. Scripts are loaded in order, so each list stays in definition order and the first entry is Flash's winner. The look-up code that consumes this index still needs checking. It must keep running the script's initializer lazily and fall back to the global for a loose search.

For multinames, `ResolveName` becomes a cache in front of a new `ResolveNameOnce`, which holds the existing logic. A multiname is cached per unit by pool index when it has neither a runtime name nor a runtime namespace and is not a TypeName. I leave TypeName uncached because its resolution involves type parameters. An index past the table size also goes uncached. The ready flags and names are sized to the multiname pool in `Load`.

The cached `Name` keeps its namespace-set pointer into `u.nsSets`, which lives as long as the unit. The interned local string probably does too, but I should confirm.

The remembered binding answers key off a serial on `Traits`. That serial only works if every mutation goes through `Edit()`, which bumps it, and reads go through `Bindings()`. So every direct `.map` use here has to change:

- seeding a global from Object's bindings;
- slot and method binding in `AddTraits`, including the protected-override walk, where I find through `Edit()` and compare against `Bindings().end()` on the same map;
- `MapInterfaceMethods`;
- copying protected bindings in `MakeClass`.

Iterating one table's `Bindings()` while editing a different one is fine. Bumping the serial more than needed only costs a cache miss.

Tests should pin down the script behaviour with about forty scripts. A name defined in two of them must resolve to the first one. Initializer traces must show that script initializing on first use, and the later one only when its own unique name is read. `hasOwnProperty` must be answered by the main script's own scope, not another script. An unknown name passed to `findproperty` must yield the global. A separate test should show that a cached `FindBinding` answer follows a member added afterwards, stays stable on repeat, and differs for a namespace set lacking the public namespace.